The demo program prints server type display names by converting them from code page 936 with its own helper. Elsewhere, velmora-probe, the server manager's run log and the tests now render display names through a shared function. The demo should render these names the same way, so that it agrees with the rest of the project and no longer depends on the tool-side converter.

Today the demo pulls in velmora::tools::Cp936ToUtf8 and uses it in two places. The first is the ChooseType callback, which prints the name it took from the list it was offered. The second is the loop in Run that lists each type from Velmora_GetServerTypeInfo, which prints "(no name)" when the name is empty. The probe, LogVerdict and LogTypeTable in the server manager, and the run-log test all switch to core/readable_text.h and ReadableDisplayName. The demo is now the odd one out. If it keeps its own conversion, its output could drift from what the probe and the log show for the same plugin.

I swap in ReadableDisplayName at both call sites and include core/readable_text.h. I keep terminal_text.h, since other parts of the demo may still need it; that needs a look. The empty-name check stays where it is because it runs before any conversion. ChooseType still compares the raw names[i] against `wanted` and converts only for printing, so the choice itself is unchanged. A test, or a demo run against the sample plugin, should confirm that a CP936 display name prints as the same UTF-8 text the probe gives for that plugin, and that the demo still exits 0.